The home-lock test fixture carries clutter that makes it harder to read than it should be. There is an unused POSIX include and an unused filesystem alias, the lock is set up in a separate constructor, and a second member just copies the temp folder's path. The fixture should read simply, and the tests should keep exactly the same behaviour.

Today HomeLockTest builds its lock in a constructor body. It calls HomeLock::of(home_) and stores the result in lock_. home_ is a std::filesystem::path member that only copies temp_.path(). The file also includes <unistd.h> and declares an fs alias. As far as these lines go, nothing uses either one, though I'll check the rest of the file before dropping them. This matches a wider tidy-up of the test code: other tests are losing unused includes, duplicate fixture aliases and accessors that add nothing.

I'll set lock_ directly with a default member initializer, calling HomeLock::of(temp_.path()).value(), and drop home_. This depends on declaration order. temp_ is declared before lock_, so the folder exists before the lock is taken, and that order must stay. The reentrancy test's other-thread lambda also used home_, so it now calls temp_.path() itself. No new test is needed. The existing ones should pass unchanged, and that confirms the other thread still asks for the lock on the same home folder.